The fake clock is only used by tests and fuzzers, yet it lives in the platform namespace next to the real clock. The same is true of the in-memory log sink in the logging namespace. These test doubles should be grouped with the other test-support helpers, so production headers carry no test-only code. Every test should keep behaving exactly as it does now.

Today the MinIntervalLogger tests build a platform::FakeClock, and the other tests and fuzzers do the same. Several of them also use logging::MemorySink. The fakes are probably reachable only through the production clock and logging headers. That mixes test scaffolding into code that ships. I want both doubles in the testsupport namespace, each with its own header, like TempDir already is. I don't want one catch-all header because most tests need only the clock.

The logger test file needs to include the new fake-clock header and construct testsupport::FakeClock in ElapsedFollowsTheInterval and ResetMakesTheNextCallElapsed. The same edit repeats in every fixture and fuzzer that holds a fake clock or memory sink. The build rules for these test targets probably need the new dependency, and I still need to check that nothing non-test still refers to the old names. No new test is needed. The existing interval and reset assertions should pass unchanged, which shows the relocated clock behaves the same.